The replay viewer has no single place in the game screen's state for its display toggles (cinematic mode, letterbox, team panel, cinema overlays, timeline dragging) or for the keys held while watching. Those keys need to be dropped together, while the user's chosen view settings are kept, so no key stays stuck down.

The game screen carries a few replay bits, such as `replay_muted` and `saved_volume`, but it has nothing for the viewer's presentation switches or its held inputs. I'd rather not add another dozen loose bools to `GameScreen`, which is already wide. I'll group them in one struct beside the replay UI types and give `GameScreen` a single `replay_view` member. The scrub state is a `ReplayScrubber`, so this header needs the replay player include.

Held keys and chosen settings must be treated differently. `ReleaseKeys` clears `shift_held` and `pan`, and resets the scrubber to a default `ReplayScrubber{}`, which also drops its accumulated sums. It leaves `cinematic`, `letterbox`, `teams` and the cinema options alone, because the user picked those and they should survive losing focus. `cinema_map` only means something when `cinema_hud` is set, and the comment will say so. `dragging` and `paused_by_drag` are not touched by the reset. Whether an interrupted timeline drag also needs undoing when focus is lost still needs a look, as do the places that should call the reset.

A test should set every field, call `ReleaseKeys`, and check that shift, pan and the scrubber are back to their defaults while the view toggles and the drag fields are unchanged.